The scripted "menu" command can only pick a menu item by its name, or dismiss the menu with "none". Scripts need a way to choose the final entry of the menu without knowing its label, since labels vary or are awkward to spell. The help text should advertise this option.

The command table registers "menu" with one to two arguments, usage string "menu ITEM|none [seconds]", dispatched to MenuCommand. Today the only special keyword is "none"; anything else is treated as an item name. I want a "last" keyword that selects whatever entry sits at the bottom of the menu, which is useful when the final item is something like an exit or quit entry whose text may change.

I am reusing the existing argument slot rather than adding a separate command, because "none" already sets the pattern of a reserved word in the ITEM position and the argument counts stay at 1 and 2. The usage string becomes "menu ITEM|last|none [seconds]". MenuCommand and whatever code handles the pending menu selection probably need to recognise "last" and resolve it to the final entry when the menu pops up. That likely means skipping separators. An item literally named "last" would become unreachable by name. A test should confirm that "last" picks the bottom item, and that the optional seconds argument still works with it.